Third-person forms of weather verbs such as "rains" and "snows" get the same mixed verb/plural-noun entry as "walks". That makes "It rains." awkward to parse as a plain sentence. These forms should be entered as plain verbs with no noun reading. Separately, the closed-class entry for "they" should now carry class R instead of S.

Today entry_line sends every headword with a third-person verb reading down one path: class 'z', own tags "=Vl=zi", and the verb reading as the source. The "walks" expectation shows the result: a verb part and a stem tail. For "rains" the plural noun ("rains" as weather) is rare, and the weather sense is told in the third person ("it rains"). I want these forms to be class 'v' with tags "=Vl=vi" and their own text. I decide this from the WordNet lexfiles. The verb reading must be in verb.weather (43), and there must be a plural noun reading whose lexfile is noun.phenomenon (19). Requiring both keeps the check narrow, so a verb that only happens to sit in the last verb class, or one whose noun means something else, stays on the 'z' path. A headword with no plural noun reading fails the has[kNounPlural] test and also stays 'z'.

The test should pin "rains" to "rains*v[=Vl=vi]rains\\\\rain", keeping the stem tail and dropping the extra verb part that "walks" has. "walks" and "plant" stay unchanged. The "they" expectation moves from S to R.